The test that checks advice on a commit journal left at every possible stopping point is slow. For each rename count it makes a fresh copy of the sample project and runs the whole kernel again in a child process, stopping it after that many renames. The cost therefore grows with the square of the commit's length. I want the same coverage from a single commit: one run that captures the project's state after each rename. The per-step checks should stay as they are: convert the journal to the older format, follow the advice, and get the last whole commit back.

Right now the test loops over a rename count. Each pass copies `settled` to a fresh `stoppedN` directory and runs `run_kernel` in a child process with `g_stop_after_renames` set and `stop_the_commit` installed as `test_hooks::after_commit_rename`. The loop ends on the first exit code that is not `kStoppedInTheCommit`. Every stopping point repeats all the work before it, so a commit of many renames means many full kernel runs. The rest of each pass is cheap: it rewrites the journal as version 1, checks that `complete_stopped_commit` fails, follows `stopped_commit_report`, and compares against `whole`.

A single kernel run already passes through every intermediate state, so I can snapshot each one. I'll install a hook that copies the project directory to `afterN` after each rename. The hook is probably a plain function pointer, so it can't capture the scratch directory. A file-level `g_commit_copies` holds that path, and the sample has to be named "project" so the hook can find it. That one child run should now finish the commit cleanly, so I assert it returns 0. The loop then just walks `after0`, `after1`, and so on while each exists, with `stops` as both counter and index. Whether the hook's first count gives "after0" is something I need to confirm against how the kernel calls it. Otherwise the loop would see nothing, and the `EXPECT_GT(stops, 5)` check would catch it.

There is one difference from the old approach. The snapshots are copies, so their files have other inode numbers than the ones the kernel journaled. That would matter for the current journal format. This test, though, rewrites each journal to version 1, which has no inode numbers, so that is exactly the situation it models. I'll say so in the comment by the hook. The copies come from the project's live state rather than from a process killed mid-commit, and that should be equivalent because the hook runs right after each rename. The per-iteration `fs::remove_all(p)` goes away, since the scratch directory cleans up the copies. The failure messages switch from `renames` to `stops`.

After this, `stop_the_commit` and `g_stop_after_renames` may have no other users. I'll check for that and either drop them or leave them if other tests use them. The test should still require more than five stopping points and should restore `whole` exactly at every one. It now also requires that the uninterrupted commit succeeds.